When the local POSPR database is replaced, the station's own rows (stored transfers, pictures and CustRess) are written back into the new database. Today a row the new database will not take is only logged and skipped, and the rest is committed. That row then exists only in the old database, which is about to be thrown away, so station data is lost without any real error. A restore that has been asked to stop also keeps going. The caller should learn when rows were refused, a refused group should leave nothing half-written, and a stop request should be honoured.

Today restoreGroup opens one hot transaction on kPRAlias and calls WriteToDB for every object in the given maps. When a single object throws, the error is logged and the loop moves on, and afterwards CommitHotTransaction runs no matter what. The rollback path only catches failures outside the per-object try, such as committing the transaction. So a package whose schema or constraints reject some carried rows still produces a "restored" message. The caller never hears about the lost rows, and once the old database is replaced they are gone for good.

I want to keep the behaviour of logging each failing object and carrying on, because the log should list every bad row and not just the first. I will count them, though. If the count is above zero after the loop, I throw inside the inner try so that the existing catch (...) rolls the whole group back. That way the group is never committed in part. I am adding a distinct exception type, ERowsRefused, derived from std::runtime_error, because the caller has to tell "the new database refused rows" apart from an ordinary failure to connect or read. The outer handler currently turns every std::exception into a plain runtime_error with errorPrefix, which would lose that type. So I need a separate catch for ERowsRefused placed before the generic one, and it rethrows the same type with the prefix added. Because an exception propagates, a refusal in the transfers group also stops pictures and CustRess from being attempted. A group committed earlier stays committed, though, so whatever decides to keep the old database has to rely on the flag and not on the new database being untouched. That part of the job thread still needs a look.

For cancelling, I check cancel->cancelRequested() before each object and throw a runtime_error. This goes through the same rollback and comes out as a prefixed error. It is not a refusal, so it does not set the refused flag. ReadPRDatabaseInfo probably already receives the cancel interface, and I only need to pass it through restoreLocalRows into each restoreGroup call. A null cancel has to stay allowed.

In ReadPRDatabaseInfo I catch ERowsRefused ahead of std::exception, set info.rowsRefused, log the error the same way and return false. I also set info.factsRead once readFacts succeeds. A false return then splits two cases. If facts were never read, there was probably no reachable database. If they were read, the station's rows could not be saved or restored. The job thread should refuse to go on replacing in the second case, since dropping a database whose rows were never saved is exactly the loss I am trying to stop. Both fields have to be added to the info structure.

Separately, the central computer name callback in PRDatabaseArgsOf writes straight into the form through invokeSync. A job run that has since been superseded could still overwrite the form's value. Routing the write through the job's Publish means it only takes effect when this run is still the current one. The other job thread that sets PrShareNameParamValue gets the same treatment. I am also rewording two comments to say Windows plainly.

The tests should publish a package altered so that some carried rows fail to insert. They should check that rowsRefused is set, that the refused group leaves none of its rows in the new database, and that the old database with its LOCAL rows is not replaced. A cancel raised partway through the restore should also leave the group rolled back. The ordinary path, where every row is accepted, must still commit and log the "restored" lines.